The engine-callback setter in the vrn namespace is still named SetEngineCallbacks. That breaks the lowerCamelCase style its neighbours follow, such as hexDigitValue. It should be spelled setEngineCallbacks everywhere it is used, including the engine registry test, so that the naming is consistent and the build keeps compiling.

The registry test swaps in temporary engine callbacks around a translate call. It saves the previous set as `old`, counts deliveries through the second callback, and restores `old` afterwards. It calls vrn::SetEngineCallbacks for both the swap and the restore. Free functions in vrn are moving to lowerCamelCase, and the RTF reader, for example, now uses vrn::hexDigitValue in place of its local hexValue. Once the setter is renamed to setEngineCallbacks, these two call sites stop compiling unless they change too.

I am renaming the function rather than adding an alias under the new name. An alias would leave two spellings in the code and postpone the cleanup. The declaration, the definition and any other callers across the project still need a look so that nothing keeps the old name. Test behaviour stays the same: the callback set is saved and restored, result stays "kept", and deliveries stays 2. No new test is needed; a clean compile and the existing assertions cover the rename.